When a pending TEF transaction left over from a previous session is confirmed at startup (because the setting says so), the operator gets no notice. The point of sale should say that the TEF transaction was confirmed, ask for the last receipt to be reprinted, and identify which transaction it was.

Today, in the PendingBackupsAreSettledAtStartAsTheSettingSays scenario, Inicializar sends PW_iConfirmation with "289|11|LOCN1|N1|LOJA1|REDE", and the pending-transaction view shows date, amount, network and NSU. Nothing reaches the ECF message channel, though. The customer's receipt for that transaction was probably never printed, and without a prompt the operator will not think to reprint it. I want an opmOK message to the ECF right after the confirmation succeeds: "Transação TEF Confirmada.", then "Favor reimprimir último Comprovante.", then the identifier N1, each line ending in CRLF. Routing it through the existing ECF message path keeps it with the other operator prompts instead of adding a new UI surface.

In the test I assert that ecf.mensagens contains that exact string and leave the existing PW_iConfirmation and view checks as they are. In the API layer, ObterDadosDaTransacao currently logs every field unconditionally and stores each one with SetValueInfo. It should log only when OnGravarLog is set, and store through Adiciona while skipping empty values. That keeps each identifier once, in ascending order, so later reads of the transaction data stay predictable. The path where the setting undoes pending transactions instead of confirming them still needs a look, so it does not emit the wrong message.